Several test fixtures each keep their own list of saved book files and drop every one from the process-wide book cache in their own teardown, because cached books hold pictures of the test's factory. That cleanup should live in one shared place, so no fixture can forget it.

This fixture saves books through its strategy, records each path in its own m_written, and in TearDown closes the documents, resets the manager, and only then drops each recorded path from BookMap before calling PersistenceTest::TearDown. The other fixtures repeat the same loop under m_written or m_saved. The cause is that BookMap outlives each test while the pictures factory does not, so every fixture must clear the cache itself. Each copy is another place where a new save path can go unrecorded.

I am giving the demo-products base fixture the list, an m_saved, and a TearDown that drops those paths before its own base teardown. PersistenceTest probably inherits this, though I still need to check that. Here I just record into the inherited m_saved and delete my list, my loop and the BookMap include. The order stays the same: the manager is reset first, then the base drops the paths. A test should confirm that a book saved here no longer sits in BookMap once the fixture is gone.